The glyph writer now takes the coordinates and direction components as references into the scan table's columns rather than as copied values. The conversion loop still builds copies, so it no longer fits that interface. It should feed the writer the table entries directly while producing the same output.

Today the loop in run_conversion copies each row's x, y and z, and its phi1, phi2 and phi3, into two local arrays of long double. It then hands those arrays to write_glyph. Probably write_glyph's parameters elsewhere are becoming three-element arrays of pointers to const long double, so I switch both arrays to hold addresses of table.x[k], table.y[k], table.z[k] and of the three phi columns. For z I take the address of the table entry, not the local copy called z, so all six components come from the same storage. The local z stays as it is: it still drives the exclusive bounds test against v.z_lower and v.z_upper and the colour_of call.

The pointers are used only for the duration of the write_glyph call and table outlives the loop, so nothing dangles. This holds as long as write_glyph does not keep them after returning, which I still need to confirm. Other callers of write_glyph probably need the same change. A test should confirm the emitted glyphs match the old output exactly for rows inside the z window, and that rows at exactly z_lower or z_upper are still skipped.